The paint fuzzer has two problems. LeakSanitizer reports leaks that come from the font libraries keeping loaded font data for the life of the process, not from our code. These reports bury real findings. The fuzzer also picks canvas sizes so large that inputs spend most of their time building names for huge items instead of exploring painting logic. It should run without the false leak reports and cover inputs more efficiently.

Right now `__lsan_default_suppressions` only silences libfontconfig, on the view that fontconfig drops a few bytes once during the first lookup. Painting probably happens in bands on the global QThreadPool. Each worker thread loads its own fonts through QFontEngineFT, which pulls in FreeType and HarfBuzz. When the pool expires an idle thread, or the process exits, those per-thread caches are freed incompletely or left unreferenced, and LSan flags them. I'll handle this two ways. First, call `QThreadPool::globalInstance()->setExpiryTimeout(-1)` in `LLVMFuzzerInitialize`, after the QGuiApplication exists. Threads then never expire, so fonts load once per thread rather than again every time the pool spins a thread back up. That also cuts down on churn. Second, I'll add libfreetype, libharfbuzz and QFontEngineFT to the suppressions for what is still left at exit. Suppressing by library is broad, but none of our allocations should live inside those frames, so the risk of hiding a real leak in our code is small.

The canvas is currently drawn from 0 to 4·kMaxSide on each axis. Names are laid out in full for their item's size at the displayed zoom, so cost grows with canvas size no matter what the target is. Halving the range to 2·kMaxSide keeps the zero-size edge case and the zoom variety while bounding per-input time. The Picture range of 1 to 4000 stays as it is. A check worth doing is that a fuzzing run reports no font-library leaks and doesn't time out on large canvases.